Today a generation run writes the serial number into the serial-number table as soon as it reads the profile. It does this even when the run then stops because there is no profile or the sound template is missing or damaged. A run that cannot produce a document should leave the table untouched, so the next proposal reads back the right number.

Right now ReadRunProfileAndStoreSerial does two jobs in one call. It reads the active profile name and, in the same breath, writes request.serialNumber under the agency code in kSerialSection. So the store happens before RunGeneration checks IsUnset, and before anything looks at the template. A run that reports no profile, or that fails on a bad free.kvx, has already changed the table. I will split this into ReadRunProfile, which takes a const IniFile, and StoreSerialNumber. Then RunGeneration can read, bail out on an unset profile, check the template, and only then store.

Keeping one combined call with a flag would keep the ordering problem tied to a single call. Splitting makes the order explicit at the call site. The storing condition stays as it is: a non-empty stored agency name, and a serial number that NextSerialNumber can read back. The header comment has to drop the claim that reading stores the serial. The RunProfile test now calls the two functions in turn and still checks that "12" lands under the agency code. A further test could pin that a run with no profile leaves the table as it was.